The include block at the top of this file is out of alphabetical order. The `installpaths/paths.h` and `photoimport/importfile.h` headers sit among the `datastore` and `imaging` headers. The `ImportFile::CommitNamed` call in `Registrar::commit` also has a line too long for the project's formatting style. Please tidy both so the file matches the formatter's output and produces no style noise. Behaviour must not change.

The project headers in this file are meant to be sorted by path. Right now `installpaths/paths.h` sits between `datastore/dberror.h` and `datastore/rosterstore.h`, and `photoimport/importfile.h` comes before `imaging/pictureinfo.h`. That breaks the order a formatter with include sorting would produce. Moving them gives datastore, then imaging, then installpaths, then photoimport. None of these headers appear to depend on being included in a particular order, so reordering should be harmless. I'll still confirm that the file builds.

In `Registrar::commit`, the lambda passed to `ImportFile::CommitNamed` and the trailing `o` argument share one long line. I'll put `o` on its own line, aligned with the other arguments, instead of reshaping the lambda. That keeps the lambda readable and is the way the formatter breaks argument lists. The changes are whitespace and include order only, so there is no new logic to test. A clean build, plus a formatter check that reports nothing for this file, is enough.